The filters freeze their gain as soon as P Z stops changing, judged by its relative change staying under a tolerance on a few consecutive checks. P Z can settle while parts of the predicted covariance are still moving, so the filter may switch to steady state too early and give a slightly wrong likelihood. The switch should happen only once the predicted covariance itself has converged, and every filter, including the derivative pass, should decide this the same way.

Today each filter repeats the same test. It keeps a PZ_old vector, computes (PZ − PZ_old).norm() divided by max(PZ_old.norm(), kSteadyNormFloor), counts consecutive checks under kSteadyTolerance, and switches at kSteadyChecks. This happens in tlkf_pass, in filter_loop and in the batched filter. The test only watches P Z, which is the covariance seen through Z. Covariance in directions that Z barely loads on can still be changing, and T feeds it back into later steps. I want one shared watcher, SteadyStateWatch, that holds the P Z history and the counter. Its converged check also consults a view of the covariance: a DenseReference over P, or the MatrixCovariance itself through exchange(). The steady-state constants move to their own header, probably beside it, so all three loops share one rule instead of three copies that can drift.

In tlkf_pass the old code also set PZ_old during the first kSteadyDelay steps after burn. The watcher has to get that through remember(), or the first check compares against zero. The early continue after switching existed only to skip updating PZ_old, so it can go. A nonfinite or nonpositive F_ss still leaves the filter unsteady. Tests should build a model whose P Z settles before the full covariance does and check that the switch comes later. They should also check that tlkf_pass switches at the same step as the main filter.